The filter field only understands plain words: every word has to appear somewhere in a row, and that is all. People hunting through a large map index want more. They want to match an exact phrase in quotes, to look in one column only (name:, map:, type:, file:, product:), and to rule rows out with a leading minus, for words, phrases and qualified terms alike. A half-typed query, such as an unclosed quote or a qualifier with nothing after it yet, should narrow sensibly rather than empty the table. Qualifiers should work in any letter case.

Today the filter splits the query into words, normalises them so that decomposed accents still match, and keeps a row only if every word turns up in one of its columns, the page number included. The existing data rows in filterKeepsRowsHoldingEveryWord_data pin that down. No query can say "these two words side by side", "only in the map column", or "not this". I want the grammar settled in the tests first, as new rows in the same data-driven table, so the expected row names state each rule outright.

Phrases come first. "koln r" in quotes should keep only k2. A phrase has to sit inside a single column's text, so "dungeon atlas" finds nothing even though both words occur in some row. An unclosed quote runs to the end of the query, because the user is usually still typing. name:"köln h" should already narrow to k1, and it should fold the accent the way plain words do.

Qualifiers limit a term to one column. map:c keeps c and c4 only. The test expects no match in another column, since "c" turns up in other rows' texts. TYPE:CITY shows that both the qualifier and the value ignore case, and file:k shows that the file column can be searched although it is hidden by default. The word before the colon must be one I know. harbour: is just the literal word "harbour:" and matches nothing, so a colon in ordinary text does not silently vanish. A known qualifier with nothing after it, or an empty quoted phrase, asks nothing yet. "product: \"\"" has to keep all four rows instead of hiding them all while the user types. A leading minus negates whatever follows it: a word (-dungeon), a qualified term (koln -type:city leaves k2), or a phrase (-"koln h"). I am keeping this as one term-by-term grammar rather than something richer like OR groups. That covers what users asked for, and each term still reduces to "does this column text contain this folded string", which fits the current matching.

The export test needs rework alongside this. It currently hides the file column before exporting, and once the filter searches that column, leaving it visible is probably the more representative setup. The old helper reused one output path and renamed each result to a ".keep" file, so the dialog would not ask about replacing it. That bookkeeping is awkward. I'd rather give each export its own numbered file in a temp directory. Then the helper can return the data rows, header dropped, and each assertion can read them directly.

The old helper also returned a pair of "offered" and a line count worked out by subtracting two, which hid what was being compared. Moving offered out of the lambda and asserting it separately makes a failure say which half broke. The helper no longer tolerates a missing selectedOnly checkbox, so a renamed widget fails loudly instead of passing quietly. Counting newlines in the returned rows against rowCount() - 1 checks that every row was written when nothing is selected and when the box is cleared.

For the selected-only case I check order. The rows must start with "Castle Keep," and contain "\nKings Road,", which proves both picked rows are written, in the order shown rather than the order they were selected.